Some file-local helpers have generic names, such as the real-time clock helper in the object-picking code and a deadline check in the voting code. These names can clash with same-named helpers in other source files and break the build. Each helper needs a distinct name, and behaviour must stay the same.

The picking code defines realTimeMs(), which returns engine.timer->getRealTime(), or 0 when there is no timer. setHoveredObject uses it to stamp the current time. The name is generic, and the voting code has a similar case in isPast. These helpers are defined at file scope. When sources are built together, for example in a combined or unity-style build, or when another file defines a helper with the same name, the definitions probably collide. An anonymous namespace or static would not help if the files end up in one translation unit. A prefix that names the helper's area does help, so I'll use pickingRealTimeMs here and votePast for the vote deadline check.

Behaviour stays the same, including the 0 fallback when the timer is missing. I need to update every caller in this file and check that nothing elsewhere still refers to the old name. The real check is that the whole build, including any combined configuration, compiles and links. Hover timing and vote expiry should work exactly as before.